The simulator's device link only works when launched with a full prefix and COM number, and the native device link in the program under test cannot find the simulated port. It opens \\.\COMn and looks up the real path in an environment variable named TAVELO_COMn, which the simulator never sets. We want a simple way to give just the COM number and have the child process find the pty under that variable. Separately, a control file left behind by a previous run currently leaks its failure mode into the next run. Each run must start clean.

Right now parseOptions accepts --link PREFIX:N, splits at the colon, stores the number in o.linkCom, and rejects a non-positive number. In startCommand, the child gets TZSIM_PTY with the pty slave path, plus TZSIM_COM with the number when linkCom is positive, and no TAVELO_COMn variable. The native link code resolves COMn through an environment variable named TAVELO_COMn, so it never sees the pty. I'll export TAVELO_COM plus the number, set to pty.slavePath(), next to TZSIM_COM. I'll also add a short comment so the reason for that odd name is clear. For callers who don't need a prefix, I'll add a --com N option that sets only linkCom. It fails on a non-positive atoi result, the same way the link form does. The usage string needs --com added too. If both --link and --com are given, the later one wins for the number and the prefix stays whatever --link set.

Now the stale control file. main builds a ControlFile from o.controlPath after the Session is set up with o.failure. If a file from an earlier run is still at that path, it probably gets read and overrides the failure mode the user asked for. The simplest fix is to unlink the path before the Session and ControlFile exist, and only when a path was given. Trying to detect staleness by mtime would be fragile. A missing file just makes unlink fail, which is harmless here, so I'll ignore the return value.

Tests should pin down three things. First, --com 3 puts TAVELO_COM3 set to the slave path into the child's environment. Second, --com 0 and --com with non-numeric text are rejected. Third, a control file written before startup does not change the failure mode set by --fail. I should also check whether any docs list the options and need --com.